When a child form opens in a small MDI area, it can be squeezed narrower than it would like, and some forms then rearrange into a taller layout. The opening placement still uses the size from before that resize, so the window can sit partly below the visible area. New windows should open fully placed for the size they actually end up.

In agregaHija I compute tamano as the subwindow's size bounded to the viewport and expanded to minimumSizeHint. I then resize to it and clamp the cascade offset paso using that precomputed tamano. That assumes the resize gives exactly tamano. A form like frmEscenarios, when given less width than it asks for, will probably move its schedule below the fields and need more height. So the subwindow can end up taller than tamano. The vertical clamp then leaves room for the old height only, and the bottom runs past the area.

I'll resize first and read back sub->size() as tamano before computing the move. That way both clamps use the real size. The alternative is to predict the form's height-for-width here, but that would tie the MDI code to each form's layout. Reading the result back is simpler. If the form is still taller than the area, the max(0, …) keeps the window at the top. A test should open a narrow form in a small area and check that its bottom stays inside the viewport.